The output latency the engine reports is read once, when the device starts, and never updated. With a sound server, latency can change while the device runs, for example as connections come and go. The figure then goes stale. The engine should keep it current for as long as the device runs.

Today startDevice reads device->latencyFrames() once after a successful start and stores it in outputLatencyFrames_. dropDevice resets it to 0. Nothing refreshes it in between, yet the audio thread reads it in every period. A server's latency can shift while it runs, so the stored value drifts. The fix is to re-ask the device at the top of each render callback, renderFromDevice, before renderPeriod runs. The callback is static and gets only the engine, not the device. device_ is not moved in until after start returns, and periods may already fire during start. I can't read device_ from the audio thread. Instead I keep an atomic pointer, latencySource_.

I set latencySource_ before calling start and clear it if start fails. dropDevice clears it before the device stops, so a late period doesn't query a device being torn down. The initial store after start stays, though a period during start may run before it. Whether latencyFrames() is cheap and fine to call on the audio thread still needs a look for each backend. A test should pin three things: a fake device whose latency changes mid-run shows the new value after its next period; a failed start leaves the pointer cleared; and after dropDevice the reported latency is 0.